Recordings made through SDL capture have no reliable timing. A take does not line up with the span between "record" and "stop", and the tail of the sound can be missing. Where a sound server runs, capture should go through its own client, which knows when each frame arrived. SDL should remain the fallback. A caller should be able to force one library or the other.

It should also be possible to connect to the sound server ahead of time, so that "record" starts at once. When "stop" has to wait for the last of the sound, the caller should be told so it can show progress. A take that comes back empty or short should be reported as an error, and whatever was captured should be kept.

Today WaveRecProc owns one SdlAudio, and every "open … new" builds a RecordingDevice around it. The device opens SDL's default capture device and drains SDL's queue. SDL cannot say when a frame was captured, so I cannot cut a take to exactly the time between "record" and "stop". I cannot tell either whether the end of the sound has arrived yet. My plan is to let RecordingDevice choose its capture backend: the PulseAudio client first, then SDL. It records the choice so that a later reopen does not switch libraries.

WaveRecProc therefore needs a PulseClient member next to the SdlAudio. Both have to be declared before devices_, so that they are destroyed after the devices. It also keeps a CaptureApi and passes it to every new recording. The existing constructor should delegate with CaptureApi::Automatic, so current callers keep working unchanged. prepareRecording() starts the PulseAudio connection in the background unless SDL is forced.

Because "stop" may now block while it waits for late frames, I am adding a stopWaiting(alias, waitedMs) signal fed by the device's wait notice. It has to be connected directly, since the command has not returned when it fires. I also need new error codes with texts for a take that got nothing and for a short one.

Tests should check three things. The backend must fall back to SDL when no server is reachable. A forced API must never be switched. And the new errors must come back while the captured frames are still kept.